Landing a hit in a fight gives no physical feedback on a gamepad. Players using controllers want their pad to vibrate when a blow connects. The fighter who is hit should get a strong shake and the one who struck should get a lighter one. The effect has to be switchable from the "More options" screen under a "Rumble" entry, because some players find vibration distracting and some pads handle it badly.

Today the fight hook that launches hit particles only positions and fires the particle set for the victim. Nothing else reacts to a landed blow. That hook is the single place every connecting hit passes through, and it already receives the victim index, so the rumble belongs there rather than in the fight logic itself. The fight code should stay free of platform calls, which is why the hooks interface exists. I'll add a small helper that returns early when the user option is off. Otherwise it asks which pad slot drives each fighter and shakes each bound pad for a short fixed duration: harder for the victim, softer for the striker.

The mapping from fighters to pads depends on the game mode. With two players, each fighter has its own pad. Against the computer, probably only one fighter is bound to a pad and the other slot comes back negative, so I skip negative slots. That also covers keyboard-only play. The menu needs a new "Rumble" row toggling the option. The option itself still needs a look to confirm it has a field and is persisted. I'm changing the pointer lookup to return a row index rather than a pointer, probably so pad navigation can reuse it. A test should pin down that nothing rumbles with the option off, that the victim gets the stronger value, and that unbound fighters are skipped.